When a run copies a file that the target does not have yet, it writes straight to the file's real name. If the run is killed or the power goes out midway, a truncated file sits under that name. The next run then takes it for a finished copy and may keep it as a former version in the history. A new copy should never appear under its real name until it is complete. Leftover partial files from an interrupted copy should be cleaned up, not kept as versions or carried into history with their folder.

Today `CopyFileWithProgress` treats the two modes differently. For `CopyMode::Replace` it claims a temporary name through `claimTemporaryName`, writes there, keeps the old version and renames into place. For `CopyMode::New` it just calls `create(targetName)` and writes into the real name. The modification time is set last, as the signal that the copy is done. A cut-off copy can still leave a file whose name and partial content look like a real entry, so the next pass may compare it, replace it, and move the partial file into history through `keepOldVersion`.

My fix for new files is to write them with no name where the file system allows it. `createUnnamedFile` gives such a file, and `publish` links it under its name at the end. An interrupted copy then leaves nothing behind. Only `EOPNOTSUPP` means falling back. Any other error fails the copy, because the name may already exist or the folder may be unusable. The fallback reuses the temporary-name path that Replace already has. One detail there: when no temporary name can be claimed in New mode, the outcome has to be `Failed` rather than `ReplaceFailed`, since nothing is being replaced. I could always use the temporary name and skip the unnamed file. But a kill would then still leave a `.tavro-part` file behind, so the unnamed path is better wherever it works.

Putting a new copy in place must not overwrite something that took the name while we wrote. `rename` would silently clobber it, so the fallback uses `moveTo`, which I expect to refuse a taken name. `publish` likewise fails with `EEXIST`. For an unnamed file, `abandon` only closes, because there is no name to remove. If `close` fails after `publish`, the name already exists with possibly unflushed data, so I remove `targetName` and report `Failed`.

Temporary files left by the fallback still need handling. A new `isTemporaryName` recognises the `.tavro-part` prefix followed by zero or more digits and a dot with at least one more character. This should match `temporaryNameFor`, which I need to double-check. The deletion pass then removes such files outright, or counts them as `leftovers` when planning, instead of keeping them as versions. A folder holding one must not move into history whole, so `holdsOtherSource` becomes `cannotMoveWhole` and also checks non-folder entries. The header declares the predicate, and the faulty test file system needs `createUnnamedFile` and `publish`.

Tests should cover several cases. A Create fault struck at publish time should leave no file under the name. A refused unnamed file should fall back to the temporary name and still end with the right name and time. A name taken during the copy should stay untouched. A planted `.tavro-part` leftover should be deleted, or counted in a plan, rather than sent to history, and it should keep its folder from moving whole.